Several headers sit in directories that no longer describe them. File headers, the mapper and infobox live under document, stream and errors sit under platform, and the EMF internals are public. This file, like others, still includes the old locations and has to follow the new layout to build.

This file reaches file_header and mapper under the document directory. It reaches emf_reader and emf_records under platform, and stream under platform as well. Those headers now live under storage, platform/detail and foundations. The old include paths will stop resolving, so the file has to point at the new locations. Serialization concerns such as the file header and mapper belong in storage. Stream is a basic building block, not a platform binding. The EMF reader and records are implementation details behind metafile_canvas, so they move into a detail subdirectory.

Only the include paths change. data_mod, the objects headers, headless_window_host, metafile_canvas, creator and draw_box keep their paths. I leave them alone and touch no code. I could add forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every includer is cleaner. Other files that include these headers, such as the EMF tests and emf_header, still need the same update, so I should search the project for the old paths. The test is simply that the whole tree, tests included, compiles with no header left at an old location.